Several `std::find_if` calls with inline lambdas in the pathway layout code, and in the child-list and reference-list code, run past the project's line-length limit. They do not match what the formatter produces, so a formatting check flags them and they muddy unrelated diffs. Reflow these statements to the project's formatting style without changing any behaviour.

In `destroyEdgeLocked`, `removeNode` and `removeEdge`, the lookup of the owning `unique_ptr` is written with the assignment broken after `auto owned =`. The whole `find_if` call, lambda included, sits on one over-long continuation line. Behaviour is fine: each one matches on `get()` against the raw pointer, and the result feeds the erase or the early return. Only the layout is wrong. The formatter wants the first arguments kept on the `auto owned = std::find_if(` line and the lambda aligned under them on the next line. So I'll move the break from after the `=` to after the second iterator argument.

This is whitespace only. The lambdas, their captures, the `edgeListVersion_` bump and the null or not-found guards all stay as they are. The similar sites elsewhere need the opposite reflow. In the reference list's z-ordered insert and in `ChildList::settle`, the aligned-argument form is still too wide, so there the break does go after `auto at =`. I'll format the files with the formatter rather than by hand, so the result is whatever it settles on. No new test is needed. The existing tests should pass unchanged, and the formatting check should now pass on these files.